Decoding a change's stored propertyChangeValues into property change values happens in more than one place. fetchStored does it inline, and readStoredValues has its own copy that is meant to match. Each copy checks for an array, keeps only the entries that are SYNPropertyChangeValue objects, and skips everything else. Keeping these duplicates in step is fragile. A fix to one path could silently miss the other, so values fetched up front and values read later could disagree. I want one shared decoding behaviour that both paths use, with no change to what either path returns.

Today fetchStored sets record.valuesRead and then, only when readValues is true, looks at storedValue(*change, c[3]). If that value is an array, it reserves space in record.values and pushes each item for which asObjectOf<SYNPropertyChangeValue>() succeeds. readStoredValues defines a local lambda, decode, that does the same thing into a fresh Values. It uses that lambda in two branches: one reads rows through storedValue(*row, property->index()), the other reads change->valueForKey("propertyChangeValues"). So there are two hand-maintained copies of one rule, and the only thing that keeps them alike is care.

I plan to move the rule into a single free function in the file's anonymous namespace, next to storedString and the other stored-value helpers. It will take a const Value& and return a std::vector<std::shared_ptr<const SYNPropertyChangeValue>>. Both the lambda and the inline loop go away, and all three call sites use the helper. I prefer a namespace-level function to keeping the lambda and calling it from fetchStored, because the lambda is local to readStoredValues and can't be reached from the other method without being hoisted anyway. I'm writing the return type out in full, and it probably needs to stay compatible with the Values alias readStoredValues uses. That alias needs a check. If it names the same vector type, take() and the empty Values() fallback keep working unchanged.

One subtle point is the readValues gate in fetchStored. At present the ternary skips calling storedValue entirely when readValues is false. I'll keep that as an if (readValues) guard around the assignment, so that path still doesn't decode anything. When readValues is true and the stored value isn't an array, the helper returns an empty vector. That matches the current behaviour, where record.values is left empty. Assignment replaces push_back into an empty member, which is equivalent only if record.values starts empty here. It probably does for a freshly built record, but that's worth confirming. Non-SYNPropertyChangeValue entries are still dropped silently.

A test should pin down that both paths agree. The input should be a stored array that mixes SYNPropertyChangeValue objects with other entries. Fetching with values read up front, and fetching without them and then calling readStoredValues, should give the same ordered list. Two more cases are worth covering: a non-array stored value gives an empty list, and the readValues=false path leaves values empty with valuesRead false.